Opening a table with several indexes is slow. Each index's tree check builds its own set of the record numbers in use by walking the whole record-number table, so the same work is repeated for every index. Loading an index also clears image memory that the file read overwrites straight away.

The open should do this work once per table and check the leaves faster. A damaged tree must still be reported exactly as it is today: the first entry at fault in leaf order ("Datensatz N fehlt" or "doppelt") or the wrong count, whatever index comes before it.

Today `TreeFault`, after checking the inner levels, holds the BAT image for the whole leaf walk. It fills a fresh `unnamed` vector from `t.bat` for every index, with bit `nr % 64` of word `nr / 64` for each number from `kFirstUserRecordNumber` up to `m_BATAnzNew`. Each leaf entry is then tested against that bit and the bit is cleared. A table with many records and several indexes therefore scans the BAT once per index, and each entry costs a test and a branch. The fill also reads `t.bat[nr - 1]` up to `records` without looking at `batCapacity`.

I want one bit set per table, built once and shared by all of its indexes. It will be a static cache holding the table pointer, the `bat` pointer, the record count and a global change counter, `storage::BATChanges()`. That counter lives in the BAT code, and every function there that may change entries, counts or memory has to bump it first. Keying on the counter rather than on the table alone means a record stored or freed between index checks rebuilds the set and never uses a stale one. `Index_Close` must drop the cache, because a later table could be allocated at the same address. I will index the bits by `nr - 1`. Number 0 then wraps to the largest unsigned value and fails the same `i >= records` test as numbers past the table, so one comparison covers both. The set is read only up to `min(records, batCapacity)`, and whole 64-entry runs are gathered with SSE2 where it is available: a used entry is a positive value, so a signed compare against zero plus movemask gives the bits. Records 1 to 9 are masked off, and the popcount is kept as `count`.

For the leaf walk I considered keeping the test-and-clear loop with the shared set. Instead, the first pass flips bits with XOR, and its only branch per entry is the test against the table's end. If the popcount equals `users`, the entries number exactly `users`, and no bit is left at the end, then every used number was named an odd number of times. Since there are no more entries than used numbers, each was named exactly once, and no unused number was named at all. The pass therefore accepts only a sound tree, and it gives up early if a leaf is out of place, the hop limit is passed, or a number lies beyond the table.

Messages must stay as they are, so any failure falls back to the existing entry-by-entry walk on a fresh copy of the set. That walk takes the BAT image only when it meets a fault, and only then checks `batCapacity` before reading `t.bat`. The XOR pass cannot report which entry came first; the fallback can.

In `LoadIndex` and `Index_Init`, `GrowImage` gets the size that the read will fill, so that memory need not be cleared first. After the read I clear from `known` to `imageSize` myself. This also covers an image made at `Index_Init` for a file that has since become shorter. When the file size cannot be read, I clear the whole image, because no read will come. `GrowImage` needs that extra parameter in its own file.

A test should damage one entry of one index's first leaf for each kind of fault and check that the reported text matches today's. The cases are a record named twice, a table-own number such as 5, number 0, a huge number, one past the last record, and a lowered count. Each should be reported the same whichever index comes before the damaged one, and the index should be rebuilt.